SingleInstance records whether its runtime folder is usable as a bool plus a separate problem string, filled through an out-parameter. AppPaths::ensurePrivateDir now gives back a Result that carries its own failure message. SingleInstance should hold that one value, so readiness and the reason why not can never disagree.

Right now the constructor calls AppPaths::ensurePrivateDir(directory, &m_problem) and stores the bool in m_dirReady. The reason lands in m_problem only through the pointer, and problem() returns m_problem. With ensurePrivateDir changed to return Result<>, the cleanest fit is to keep that Result itself as m_dirReady. problem() then returns m_dirReady.message(), which should be empty on success, matching the comment. The header has to include platform/Result.h, and m_problem goes away. I could keep a bool and copy the message into a string, but that repeats the old split. It is the same pattern KeyFile and the conversation codec are moving away from.

Code in the source file that tests m_dirReady as a bool should still work if Result<> converts to bool, as KeychainHelper's `!removed` suggests. That still needs a look. A test should check that problem() is empty for a good folder and carries the message for one that cannot be made private.